The blocking HTTP client keeps the whole response body in memory before handing it back. That rules out large downloads and answers that arrive gradually. Callers need a way to receive the body incrementally as it comes in, see the status alongside it, and stop a transfer early when they have seen enough.

Today perform() hands libcurl a write callback, onData, that appends every chunk to Response::body through a bare std::string pointer in CURLOPT_WRITEDATA. The header describes the client as meant for answers that fit in memory, so any caller that wants to stream or cut a transfer short has no hook. I'll add an optional per-request callback on Request that receives the status and each piece as a string_view and returns a bool to continue. I'm choosing this over a separate streaming entry point because it keeps perform() as the single path and leaves callers that don't set it on the existing behaviour, appending into body.

onData then needs more than the string. It needs the request, to find the callback, and the CURL handle, to read CURLINFO_RESPONSE_CODE at the moment each piece arrives. So I'll pass a small struct holding all three through WRITEDATA.

To abort, the callback returns 0 to libcurl. Libcurl treats that as a write error, which should surface as the response's error. I need to check that perform() reports that failure sensibly.

The piece only lives for the duration of the call, and the doc comment should make that clear. Response::body stays empty when the callback is set.

Tests should cover three things:
- chunks concatenate to the full body, with the status passed along;
- returning false ends the transfer and an error is reported;
- the behaviour without a callback is unchanged.